Tests of the incoming-call pop-up and the outgoing ringing window shorten their give-up and time-out delays through static test-only setters. The tests then race those shortened timers while they check things, and the setters leak between tests unless reset. Tests should instead end a running timer on demand, without changing the production delays.

Today RingCallWidget's constructor fires QTimer::singleShot with s_giveUpMs when it is positive, and kGiveUpMs otherwise. RingingWidget does the same with s_timeoutMs, and it starts an anonymous singleShot for kAnswerShownMs after a busy or refused answer. A test sets the static to something like 300 ms and then polls. Anything it asserts in between races the timer, and every fixture teardown has to reset the statics to 0. Because a singleShot timer is anonymous, a test has no way to reach it. So I make each delay a named single-shot QTimer child: "giveUpTimer", "timeoutTimer" and "answerShownTimer". Each one is started with its real constant, and the setters are dropped.

A shared test helper, maintest::runOut, finds the named child. It returns false when the timer is missing or inactive. Otherwise it restarts the timer at 0, so it fires on the next event-loop turn. The answer timer is created in the constructor but only started on a busy or refused answer. A test that wants to read the answer first can lengthen that timer's interval and then run it out. The call sites in the CallRouting and CallsService tests change to runOut, and the teardown resets go. Tests should assert that runOut succeeds and that the pop-up or window then closes once.